The GDI object wrapper and the kernel handle wrapper each carry their own copy of the same move-only ownership logic: construction, move semantics, get, release, reset and destruction. The only real differences are how a handle counts as empty and how it is freed. I want one shared implementation so that a fix or new feature lands in one place. The existing Font, Pen and UniqueHandle names must keep working unchanged for callers.

Right now GdiObject<Handle> is a complete class template. It deletes copy, implements move by release and reset, and its reset calls DeleteObject whenever the handle is non-null. UniqueHandle is an almost line-for-line copy. The differences are that it treats both null and INVALID_HANDLE_VALUE as empty, and that it calls CloseHandle. A change to one copy, such as a self-move check, can quietly drift from the other. I'll move the shared shape into a UniqueResource template that takes a traits type, where the traits supply Handle, IsValid and Release. Then GdiObject becomes an alias over GdiObjectTraits<GdiHandle>, and UniqueHandle becomes an alias over KernelHandleTraits. A custom deleter on std::unique_ptr is the obvious alternative, but HANDLE is a pointer while the validity rule needs INVALID_HANDLE_VALUE, and I'd rather keep the explicit IsValid hook.

The shared template has to keep today's behaviour. Default and release must yield nullptr. operator bool and reset must both go through IsValid, so that an INVALID_HANDLE_VALUE kernel handle is never closed and a null GDI handle is never deleted. Self-move-assignment must stay harmless. Any code that names GdiObject's template parameter, or forward-declares UniqueHandle as a class, probably needs a look. Tests should cover moves, reset with the invalid sentinel, and that release hands back ownership without freeing.